Writing or verifying several cards at once sends the same configuration file, unchanged, to every port. Cards that share a bus usually differ in a few fields, such as their COM address, so today each card needs its own nearly identical file. I want `write` and `verify` to accept `--set FIELD=VALUE` to change fields of the file for one run without editing it. I also want `--manifest CARDS.csv`, which lists ports, each with its own fields. Everything must be checked before anything is sent, and the final table should show what was set on each card.

Right now `FileOnPorts` loads the file once through `LoadConfigFile` with `FileUse::BeforeSending`. It resolves the port list only if the file loaded, refuses with `kExitBadInput` otherwise, and then runs the job on every port with the same `CardConfiguration`. `WriteOnPorts` and `VerifyOnPorts` each pass an inline lambda that forwards to `WriteOnPort` or `VerifyOnPort`. Nothing in this path can vary a field, and nothing can vary it per card.

For `--set`, I thread the raw strings from the command line into `FileOnPorts` and replace the plain load with `LoadTemplate`. That function loads the file as before, then applies the assignments. If any `--set` has no "=", it reports each of those and refuses without looking up any field; if one names a bad field, it reports every error and refuses, so "nothing was sent" still holds. The single-port branch in the command table should call the same `LoadTemplate`, so that one port and many ports behave alike.

For the manifest, I add `ManifestOnPorts` next to `FileOnPorts` rather than folding it in. The two differ in where the ports come from and in whether each card gets its own configuration. First it loads the template with the sets applied. Then it hands that base to `LoadManifest`, so each row's fields are laid over a configuration that already carries the command-line sets. The manifest is only read if the template loaded, so a broken template stops the run before the manifest is even reported on. Either failure returns `kExitBadInput` before any port is opened. Then I build the port list and a map from port to its `ManifestCard`. `RunOnPorts` gives each job `cardOfPort.at(port)->wanted`. Afterwards each outcome's `set` is filled with `SetFieldsText` of that card's fields, so the table can show them. Because both paths need the same write and verify jobs, I pull the lambdas out into `WriteJob` and `VerifyJob`. They capture `file` by reference, which is fine because the caller's string outlives the whole call. They capture `verify` by value.

Edge cases: if a port appears twice in the manifest, `emplace` keeps the first card and the second row's fields would silently go unused. I expect `LoadManifest` to refuse duplicates, but that needs a look. The lookup by `outcome.port` relies on `RunOnPorts` reporting exactly the port strings it was given. An empty manifest should probably be refused by the loader rather than producing an empty table; I'll check that too.

Elsewhere, `PortOutcome` needs a `set` member and `Finish` needs a column for it. The request has to carry `manifest` and `sets`. The command table has to accept `--set` and `--manifest`, and with a manifest, FILE is the only operand, so operand counting must allow that. The help text should describe both options. `WriteManifest` and `VerifyManifest` have to be declared in the header. The file reader is generalised so a manifest gets the same checks for non-regular files and for size as a configuration file.

Tests should pin down the following. A malformed `--set` refuses with exit code 2 and nothing sent. A bad manifest row refuses before any port is touched. With several ports, each card receives its own address from its row, and a `--set` applies to all of them unless a row overrides it. The table lists each card's set fields. Plain `write PORT FILE` and `verify PORT FILE` without any sets behave as they did.